In the firmware download tests, a shortcut caps the probes' pauses at 100 ms, while the simulated boxes keep real time. The firmware keeps its disconnect for 3 s after it starts, as a real box does, so capped probes no longer match that behaviour. The tests should run with the probes' real pause timing.

Right now the fixture's SetUp installs a hook through set_pause_hook_for_testing. The hook sleeps for the smaller of the requested time and 100 ms, and TearDown clears it again with nullptr. The comment says the boxes keep their own time, so only the probe side is sped up. The firmware on the simulated box holds its disconnect for 3 s after it starts, just as on real hardware. Probes that wait at most 100 ms between attempts therefore run on a timeline no real host would see, and they may report the box missing or misread its state while it is still disconnected. The tests stop exercising what happens in the field.

The fix is to drop the hook and let the probes use their real 500 ms pause. I am not tuning the cap or faking the box's clock, because either way the two sides can still disagree. With the hook gone, the reset in TearDown has nothing to undo, so I remove it too, and I put a comment in SetUp explaining why real pauses are used. These tests will now take several seconds each, which I accept. A test should check that a probe that starts during the 3 s hold keeps retrying until the box reconnects, and only then reports it. I also need to check whether other fixtures still use set_pause_hook_for_testing, or whether it can go.